The preferences dialog has no way to turn hardware video decoding on or off. Users whose GPU or driver misbehaves during playback need to be able to disable it. Add a persisted preference for this that stays enabled by default and is editable in the dialog.

The Preferences struct today carries the speed unit, the thumbnail cache limit, a videoSurface string (automatic, opengl or software) and the map tile choice. PreferencesDialog exposes these through widgets such as cacheLimit_ and surface_. Nothing lets a user choose whether decoding runs on the hardware path. I'll add a bool hardwareDecoding that defaults to true, so existing setups keep their current behaviour, and a QCheckBox member in the dialog. A checkbox fits better than folding this into the surface combo, because decoding and rendering surface are independent choices and a plain on/off needs no string values.

The header also needs a forward declaration for QCheckBox next to the others. In the source I'll still need to read and write the key in load() and the matching save path, falling back to true when the key is missing. I'll also build and populate the checkbox and copy its state back when the dialog is accepted. The player setup probably has to honour the flag too, and whether a change applies to video that is already open still needs a look. A test should check that a missing setting loads as true and that a false value survives a save and reload.